Deleting a machine is unsafe when the tests table can't be read. The in-use check then reports "not in use" silently, so a machine with tests could be deleted and the user never sees why. On doubt it should answer "in use" and show the error. The machine list also needs a way to learn in one read which machines have tests, instead of asking once per machine.

Today MachineInUse runs its COUNT query with CSqlStatement::Report::Silent and returns asked && count != 0. A failed query therefore means "no tests". The caller deciding whether to delete a machine then proceeds, and the engine's error text is swallowed. I flip it to !asked || count != 0 and drop the Silent flag so the failure is reported. A doubtful answer then keeps the machine. The header comments in the controller and data manager need the same wording so MachineHasTests's contract is clear.

For the list I add a query that collects DISTINCT MachineID values into a QSet<int>. It clears the set first and returns the Query result, so a failure is visible to the caller. What the set holds after a mid-read failure probably should not be relied on. It also needs QSet included and a pass-through on the data manager. Tests should pin down that a failing query makes MachineInUse true, that an unused machine reads false, and that the set lists each referenced ID once.